The advice shown when a serial device can't be opened is hard to use. The usermod command sits on one line with "then log out and in again.", so copying it also copies the trailing text. The "only the owner may open it" advice breaks its sentence across lines in awkward places. Each line of advice should be a complete command or a readable sentence.

Today AccessAdvice returns a vector of lines. In the join-a-group case, the second line appends "   then log out and in again." after the usermod command, so a user who copies that line into a shell gets extra words. In the owner-only case, the reason is wrapped in parentheses and the sentence is split mid-phrase ("must give the device" / "to a group…"). Splitting the command into its own line is the simplest fix. It keeps the existing vector-of-lines shape that callers already join, with "\n" in the table and "\r" in the open-failure description. The owner-only advice becomes three whole sentences or clauses, with the reason stated after a colon.

Every test that spells out these texts has to change: the table test, the advice cases for dialout, tty and root, and the open-failure description with its "\r" joins. Adding a PrintTo for PortMapping should make mapping failures readable when these tests fail.